When Zelvane finishes a calendar or Slack sign-in, it shows a small page in the user's browser, and that page is always in English. The rest of the app is localized, so a user running Zelvane in another language gets an English "Account connected!" or "Error" page at the end of a sign-in flow that was otherwise in their own language. These confirmation and error pages should go through the app's normal translation mechanism. Translated text must also display correctly in the browser, including accented and non-Latin characters, and the four pages should look the same as each other.

Right now the four browser pages the sign-in listeners send back are fixed byte arrays in the SignInHttp namespace: calendarSuccessBody, calendarFailureBody, slackSuccessBody and slackFailureBody. They are plain English HTML literals, built once at static initialization. answerWith wraps a body with a status line, a Content-Type of text/html, a Content-Length and Connection: close. CalendarSignInListener::handleCallback and SlackSignInListener::handleCallback pass these constants to successAnswer or failureAnswer, depending on whether a non-empty code came back.

The texts can't be translated because they are compile-time byte literals. Even if I wrapped them in a translate call, namespace-scope constants would be evaluated before any translator is installed, so they would stay English. The text has to be resolved at the moment the browser request is handled. So the four constants become functions that call QCoreApplication::translate with the "SignInHttp" context each time they run. The call sites in both listeners then change from naming a constant to calling a function. That is the only caller change visible here. Other files may reference these symbols, probably through a header declaring them as const QByteArray. That header needs the matching function declarations, and I should search for any other users, such as tests.

I don't want four hand-written HTML templates, each with its own translatable fragments. The existing literals already drift apart: the calendar ones use double-quoted style attributes and newlines, while the Slack ones use single quotes on one line. So I'm adding a single private page(heading, text) helper in the anonymous namespace. It takes the calendar markup as the template and inserts a heading and a paragraph. Translators then see only plain sentences, never markup, and the pages become uniform. The shared sentence "You can close this tab and return to Zelvane." appears in both success pages, so a small backToZelvane helper returns it once. "Error" is used twice with the same context, so it becomes a single translation entry.

Escaping matters because translations come from outside the code. If a translator's string contains <, & or quotes, it must not break the page. I'm running both heading and text through toHtmlEscaped before concatenating. Then the result goes through QString to UTF-8. Because the body is now UTF-8 and may contain non-ASCII characters, the Content-Type header must declare charset=utf-8. Otherwise browsers could guess Latin-1 and garble the text. Content-Length already uses body.size(), which is the byte count of the encoded QByteArray, so multi-byte characters still produce the correct length.

There is a small visible change for Slack. Its heading and failure message keep their English wording, but they now use the calendar layout. I'm accepting that in exchange for having one template.

For tests, I'd check that each body function returns well-formed HTML with the expected English heading and sentence when no translator is installed. I'd check that successAnswer and failureAnswer produce a header with text/html; charset=utf-8 and a Content-Length equal to the body's byte size. I'd also check that page escapes markup characters, for example that a heading containing "<b>" comes out as entities. If practical, a test could install a translator with a non-ASCII string and confirm the byte length and UTF-8 encoding are correct.